Every I/O registry operation, such as adding or removing a reader or writer or cancelling all watches, hands back an opaque owner. The caller has to keep it and drop it only after it unlocks the registry, because dropping it can release Python references. This contract is easy to get wrong. It is duplicated for each direction. It also gives no clean way to report running out of memory without poisoning the lock. Registry callers should not have to carry released tasks around, and an allocation failure during add should leave the registry unchanged and surface to Python as a MemoryError.

Today `IoRegistry` has four per-direction entry points plus `remove_all`. Each returns a `std::shared_ptr<void>`, or a vector of them, and `AbortHandle::abort` returns the task it unparked. Callers such as `loop::add_watch` and `loop::remove_watch` already hold a `deferred::DeferHere` while they hold the lock. After unlocking, they reset the returned pointer and then call `deferred::release_pending`. So there are two mechanisms guarding the same hazard. The returned-owner path is redundant, since DeferHere already postpones Python releases, and every new caller has to remember both.

I plan to drop the return values and make DeferHere the single rule. `abort()` becomes void, and the class comment says callers hold a DeferHere while they hold the registry. The API collapses to `add(direction, fd, callback, args)` and `remove(direction, fd)`, with a private `watches(direction)` that picks `readers` or `writers`, so the branching on direction lives in one place. `remove` returns whether a watch existed, which is cheap to give and may help callers. `AbortHandle` gains a default constructor, probably so the map can default-construct an entry before it is filled. I need to check that `add` allocates everything before it replaces or aborts the old watch, so that a `std::bad_alloc` leaves the registry as it was.

On the loop side, a helper takes the lock under DeferHere and catches `bad_alloc` inside the locked scope so the lock is not poisoned. It then releases pending objects and returns `PyErr_NoMemory` or None. Any other caller of `remove_all`, such as teardown, still needs a look to make sure it holds a DeferHere. Tests should confirm that replacing a reader drops the old callback only after unlock, that removing an fd that was never added is harmless, and that remove_all cancels both directions.